The database-backed tests for the context edition's change-password dialog have become hard to read and maintain. Nearly every assertion carries a hand-built "expected …, got …" message. Several parameterised suites exist only to vary one detail, and some cases repeat what other cases already cover. I want the suite rewritten so each test states its expectation in one readable line, with failures still reporting the case that broke. It should keep covering success, rejection, Enter navigation, the ways to cancel, quoted user codes, a locked database and a missing user table, with fewer redundant cases.

Today several tests in the PasswordDialogOnDatabase fixture build their own expected vector and compare it with run.messages, then append an ExpectedGot or a hand-formatted string. The same check, that the dialog is still open with given edit contents, is written out by hand in three places: assert stillOpen, compare a map of edits. ExpectFocus is defined locally in this file. ExpectStored formats its own message with the encoded value and the stored value or "NULL". Most of the file's length is this repeated plumbing, not the behaviour being tested.

My plan is to rely on shared assertions from the context fixture instead of local code. Shows(run, {...}) will check the exact list of messages, ShowsKinds will check the message kinds, and OpenWith(run, Edits(...)) will check that the dialog is open with those edits. ExpectFocus and RunWith will come from the same place. So the include moves from ModuleFixture.h to ContextFixture.h, and RunDialog becomes RunWith. These helpers presumably return assertion results with their own descriptions, which lets the custom messages go; I still need to confirm that in the fixture. ExpectStored keeps one short note naming the user and the readable plain password. gtest's own printing of the optional and the encoded string covers the rest.

For the parameterised suites I trim the data. ChangeCase loses confirmPass, because every success case typed the same text twice; the test passes newPass for both. I keep the cases that exercise something distinctive: empty, Chinese characters, and blanks kept as typed. I drop "new" and "same as old", since the quoted-user test and the locked-database test already write "new". RejectCase's editsAfter becomes a three-element array in the order old, new, confirmation, with a comment saying so, because Edits builds the map from exactly those three. The empty-confirmation mismatch goes; the trailing-blank and differing cases already pin the mismatch path. I add a PrintTo for both case structs so a failing parameter prints its name instead of a raw dump of strings.

The two Enter tests merge into one that loops over "wrong" and "old" under SCOPED_TRACE. Each run checks focus moving old, new, confirmation, then expects a single message. Because Shows checks the whole list, the first two Enters cannot have shown anything, which keeps what the old "without checking" test guarded. The order matters here. The "wrong" run must leave the row at "old" so the "old" run can succeed, and afterwards the demo row holds "n1". The modal result is read from stillOpen when the dialog stays open, else from the result: 0 for the wrong password, kModalOk for the right one. The three cancel paths (Esc, the Cancel button, the close box) collapse into a loop in the same way. Each must end with kModalCancel and no messages, and the row stays "old".

In the locked-database test, the inspect step keeps checking that the edits are still "old", "new", "new" and the row is unchanged before it rolls back the other connection. The messages must then be "not changed" followed by "changed", and the retry ends with kModalOk. The missing-table test checks one error kind, the dialog open with its edits, and no password writes.

The message constants and modal codes this file uses (kPasswordChanged, kModalOk and the rest) need to be reachable through the new header. CaseName still has to resolve there too.